RSA-PSS signing and verification accept a trailer field from the caller's or a peer's parameters, but ignore whatever value it holds. Only one trailer exists in practice, the byte 0xBC, named by trailer field 1 or by leaving the field at 0. Any other value names a trailer no encoding uses. Verification should reject such parameters. Signing should refuse them with a clear "Invalid trailer field" error instead of quietly producing or accepting a signature.

Today EncodePSS only checks the salt length, through SaltFits. CheckPSS does the same and then insists that the last encoded byte is 0xBC. The TrailerField in TScPSSParams never takes part. A verifier handed a trailer field of 2 or -1 from a peer still answers true for a signature that ends in 0xBC. A signer with those parameters emits a 0xBC signature that contradicts its own stated parameters. The field is probably carried through from parsed algorithm parameters, so it can hold anything a peer sends.

I'll add a small predicate, KnownTrailer, that treats 0 (absent) and 1 as the only known values. I'll call it at the top of both paths. In EncodePSS it runs before the salt check and raises "Invalid trailer field", so a bad trailer is reported as such even when the salt is also wrong. In CheckPSS it joins the existing early return false, before any arithmetic on the lengths. I'd rather reject outright than map other trailer values to other bytes, because nothing here produces or understands any trailer except 0xBC.

The existing hostile-salt test already iterates over cases that carry a TrailerField. I'll widen it and rename it to cover trailer field 1 as verifying, and 2 and -1 as failing, all with a salt of 32, which fits. For failing cases, signing should then expect the trailer message when the field is anything but 0 or 1, and the salt message otherwise. That pins down both the rejection and which check reports first.